When someone signs out of Teams and a different Microsoft account signs in on the same running source, the Teams source keeps the identity of the first account. It goes on calling the new user by the old name, marks the old user's messages as "mine", and misses mentions of the new user. The identity, the cached list of active chats and anything saved about the old account should follow whoever is currently signed in.

Today `_me` caches the result of /me in `me_` once and returns it for the life of the source. `active_chats` also reuses `active_` whenever the minute key matches and the entry is younger than `ACTIVE_TTL`. Neither checks which account the token belongs to. So after logout and a new sign-in on the same `GraphAuth`, is_me and mention detection still use the first user's id. I could clear these caches from a logout hook, but that needs plumbing from the auth object into the source. Keying the cache on `auth_->account_id()` is simpler and catches every way of switching accounts. I store the account in `Me`. When it differs, I reset `me_` and `active_` and delete `cache_file_`, because nothing learnt about the previous account should be trusted or reloaded from disk. Then I fetch /me again.

There is an edge case in `active_chats`: it can return before `_me` ever runs. Its fast path must therefore also require `me_` to exist and to belong to the current account, or it would hand back the old account's chats. If no account is signed in, `account_id()` gives nothing and I use an empty string. A test should sign in as one user and fetch a shared chat, then sign out and sign in as another. It should check that `me()` and the "mine" and "mentioned" flags now follow the second user.